Creating a table always replaces any existing table of the same name. Two creators racing for a table, or a name that is already taken, silently clobber existing data. Creation needs a mode that refuses a taken name (failing with 13060) and leaves the existing table untouched.

TFileList::CreateEntry currently creates or empties the named entry unconditionally. It refuses only an empty bare name, with kInvalidPath, and an entry that has openers, with kAccessDenied. So nothing at this level can say "only if the name is free." I want CreateEntry to take the creation mode and pass it to the file object through SetCreation, defaulting to kReplace so existing callers behave as before. The physical file's CreateNew can then ask the disk whether the name is taken. An in-memory file has no disk, so the list itself must answer: a listed in-memory entry already exists. For any non-replace mode that returns kTableExists before touching the object.

Above this, TDataTable::Create and TDataDirectory::CreateTable thread the mode down. The data file is made first so a taken name fails early. On failure, only files made in this call are removed. A test should show that kNew on an existing in-memory entry fails with 13060 and leaves its contents intact, while kReplace still empties it.